A damaged Xing or VBRI seek table in a VBR MP3 header can give nonsense time/offset mapping. A first entry with a non-zero offset, or a negative byte count, makes early offsets or time 0 map wrongly. Seeking should stay within the stream and start at its first byte.

Right now finish_table puts a {0, 0} point at the front only when the table is empty or its first entry has seconds above 0. If a damaged first entry sits at time 0 but holds some non-zero offset, that offset stays, so time 0 no longer means the first byte. Also m_bytes can be negative from a bad header, and it becomes the final point's offset. In time_at, an offset smaller than the first point's offset makes upper_bound return begin(), and then next - 1 steps before the start of the vector. I want to clamp m_bytes to at least 0 and force the front point's offset to 0 every time. I keep the existing insert, since it still covers the empty table and the late-start cases.

The later monotonic pass probably still clamps each offset against the previous one, so it should stay as it is. I also want time_at to return 0 when next is begin(). With the front offset forced to 0, that can probably only happen for a negative offset, but guarding it directly is cheaper than relying on that. Tests should cover a first entry with a non-zero offset mapping back to 0 at time 0, a negative byte count, and time_at called with a negative offset returning 0.